The binary test that checks each built library's instruction set works on the library as a whole. It adds up VEX, EVEX and beyond-SSE2 instructions across the entire disassembly and compares the totals with the library's highest ISA. So an AVX2 library passes even if AVX2 instructions have leaked into its baseline code path, and such code would fault on older processors. The check should work per function, using the instruction set each function is meant for. A library left out of the build's library table should also fail a test, not quietly drop out of every test.

Today `disassemble` runs `objdump -d` and returns one flat vector of instructions, each with its first opcode byte and its text. `InstructionSetStaysWithinTheLibrarysProcessor` walks that vector. It counts VEX (0xc4/0xc5), EVEX (0x62) and ymm uses, and notes the first instruction that `beyond_sse2` flags. Then it switches on `highest_isa`. A baseline library must have none of these. An AVX2 library must have some ymm code and no EVEX. An AVX-512 library must have some EVEX. For libraries that hold several code paths, this only shows that the newest instruction set appears somewhere. It does not show that the baseline or AVX2 dispatch targets stay inside their own set.

The useful unit is the function. Every internal function lives in `vesk::baseline`, `vesk::avx2` or `vesk::avx512`, so the namespace states its allowed set. I'll have objdump demangle with `-C` and split the output at function header lines. Those have the form "0000000000001160 <name>:", which is sixteen hex digits, a space, '<', and a trailing ':'. I'll collect one name and code list per symbol, local symbols included. Instruction lines that come before any header are skipped. Header detection uses exact byte positions, 16 and 17, plus the line length. Demangled names can contain spaces and parentheses, so I take the substring between '<' and ">:" rather than parsing it. Continuation lines with no text are already skipped by the existing tab and colon checks.

To map a function to its set, I search the name for the namespace prefixes, AVX-512 first. Exported functions are not namespaced, so they get the library's `entry_isa` by exact match against `info.exports`. Anything else gets baseline: start-up code, the compiler runtime's processor probe, and PLT stubs. That is the conservative choice. Those routines should run on any x86-64 processor, and the probe in particular must not use what it is probing for.

For each instruction, EVEX requires avx512, VEX requires a non-baseline set, and a beyond-SSE2 mnemonic requires a non-baseline set. I check EVEX before VEX because the categories are exclusive by first opcode. Once there is a failure I return, since one offending instruction with its function name is enough to act on. A flood of them would bury it. The totals still matter as a sanity check that the vector code exists and was not compiled away. A library whose highest set is avx2 or above must have ymm in VEX code, and an avx512 one must have EVEX. The size assertion moves from instruction count to function count, and the name changes to `EveryFunctionStaysWithinItsInstructionSet`.

All of this is parameterised over `built_libraries()`, the table the build writes. A library missing from that table would silently escape every check. So I'll add `LibraryTable.HoldsEveryDeliverable`, which names the four deliverables: w64 and w128, in portable and avx2 builds. It also checks that no name appears twice, that width is 64 or 128, and that each library has exports. This comparison needs `<set>`, which the existing export test probably already pulls in, but I should confirm.

Alongside this, the kernel tests move to a shared harness that places the record at odd offsets. The streaming and cross-library tests now compare against the reference model rather than the library's own digest, so the binary check is not the only guard. What this test should pin down is the placement of each instruction: no VEX or beyond-SSE2 instruction in baseline or unknown functions, and EVEX only under `vesk::avx512`.